The two listening exercises "TStorygin" (the story generator) and "Tberaetta" (story starters) cannot be opened from the menus today, because no form is registered under those names. Users should be able to start both exercises just like TPrank and TDiktam, from the same menu entries.

The registration function maps each form name to a factory lambda that builds the widget from the ProgramState and parent. TPrank and TDiktam under listening are already registered this way, but TStorygin and Tberaetta have no entry, so a menu item naming them probably resolves to nothing. The fix fits the existing pattern: include listening/TStorygin.h and listening/Tberaetta.h, then register a lambda for each that constructs listening::TStorygin or listening::Tberaetta. I assume their constructors take (ProgramState &, QWidget *) like the other listening forms, and that needs checking in their headers. The form-name strings must match what the menus and the content checker use exactly, including the lowercase "b" in "Tberaetta".

The content checker is being taught these forms at the same time. For TStorygin it expects three sections closed by "#", each with at least 21 lines. For Tberaetta it expects three-line starters closed by "#". A test should confirm that both names resolve to a factory and that each factory builds a widget of the right type.